The host's subset energy-ratio test works out its expected values with its own Gauss-Jordan inverse and pruning loop. The host-client test now also needs that same independent computation to check what CalcMultiExpERs returns over a subset of a noisy demo project. Keeping two hand-written copies of the oracle invites them to drift apart, so that one test could pass against a different reference than the other. Both tests should check against one shared, library-free reference computation. The host test's assertions should stay as they are.

Today the ExperimentalSea subset test brings its own `Invert`, a Gauss-Jordan elimination with partial pivoting that is written out so the test does not depend on the library the host uses. For each band it copies the measured matrix into nested vectors and inverts it. Off-diagonal entries of the inverse are set to zero where they are positive or where the two subsystems are not joined. It inverts the result again and then compares g[i][k]/g[k][k] with what `ModelEnergyRatios` gives. That is an independent dense oracle, and it is exactly what the checker's host-client test now needs for its new subset check on a noisy demo.

I could copy the code into the client test, but then two oracles could drift apart quietly. I'd rather move it into a shared test-support header under calcbase, since both test trees can reach calcbase. The shared piece is a `testsupport::PrunedEnergyRatios` that takes a dense matrix and a joined predicate over index pairs and returns the ratio matrix already divided by the diagonal. A `testsupport::DenseMatrix` alias names the vector-of-vectors shape. The predicate takes `std::size_t` pairs, so in this file I wrap `joined(int(k), int(j))` in a lambda. The header still has no Eigen in it, which keeps the oracle independent of the code it checks.

The logic has to carry over exactly. Diagonal entries are never pruned. An entry with a positive value goes even when the pair is joined. The result is indexed [i][k] and normalised by g[k][k]. If I got the normalisation or the orientation wrong, this test would fail right away, which is a useful check on the move. The noisy project matters on the client side. As its comment says, noise keeps the measured ratios from forming a consistent SEA model, so pruning a coupling actually changes the result. On clean data a wrong predicate could still pass without anyone noticing. That test also compares the oracle with pruning against the oracle without it, to make sure pruning has an effect there.

Once `Invert` is gone, the includes in this file need a look, because `std::fabs` and `std::swap` may no longer be used here. The `ExpectNear` calls keep their band labels. The test should go on to pin down that every (i,k) entry in every band matches the shared oracle.